When a parameter page shows several link labels, they sit side by side in one row, and that widens the narrow panel they live in. They should be stacked one above the other, left-aligned, so the panel keeps its narrow width however many links there are.

Today `AddLinks` puts every `TLinkLabel` into a `QHBoxLayout` on a row widget. A trailing stretch pushes them left, and the row goes into the form layout with `addRow`. A horizontal layout's minimum width is the sum of its children's widths plus spacing. So two or three link captions force the panel wider than it should be. Eliding or shrinking the labels would hurt readability. I'd rather stack them in a `QVBoxLayout` with a small spacing of 2 and no margins. The stretch goes away: it has no role vertically.

Each label is added with `Qt::AlignLeft`. Otherwise the layout stretches the labels across the full width, and the hover underline and click area would span the whole panel. The click action still receives the label, so popups anchor under the correct link. The header comment describing a "row of link labels" needs updating to say column. A test should check that adding several links doesn't raise the page's minimum width beyond the widest single link.